When a Codabar text has a stop letter different from its start letter, the finished bitmap is wrong-sized or wrong-shaped at its right end. The library draws the symbol ending in a copy of the start letter, and the current fix trims that off the finished picture afterwards. That trim guesses the width from the narrow and wide pixel sizes, and it leaves an image that no longer matches the dimensions computed for the rendering. The symbol should end with the requested stop letter, drawn as the library itself would draw that letter, with its gap. Its size should agree with everything else reported for the barcode.

Today `makeBarcode` encodes the input and renders it. Then, when `codabarText.dropLastCharacter` is set, it calls `dropLastStartStop` on the read-back `MonoImage`. That function assumes the unwanted trailing character is five narrow and three wide elements. It computes a pixel width from `ratio.narrowPx` and `ratio.widePx` and copies the image minus those right-hand columns through `withoutRight`. So the correction happens after the bitmap is fixed. The cut width is only as good as the assumption that those pixel sizes are exactly what was drawn. The result is also narrower than `rendering.widthPx`, although the size check runs before the cut. Anything else sized from the rendering then disagrees with the image.

The better place is the element pattern, before anything is drawn. The `Encoding` already holds `elementPattern`, and the library knows how to draw every Codabar letter. If I encode the stop letter alone with `encode(Symbology::Nw7, ...)`, the library probably produces that letter as both start and stop. Half of that pattern is then one letter's elements plus its gap. I replace the same number of elements at the end of the real encoding with that half. The library then renders a symbol whose last character is the wanted stop. Widths, scaling and the rendering dimensions all stay consistent, because nothing is cut afterwards. This also drops the hard-coded five-and-three count. I delete `withoutRight` and `dropLastStartStop` rather than keep a pixel path next to a pattern path.

The replacement relies on the trailing start copy occupying the same number of pattern entries as the stop letter does. That seems right for Codabar's fixed element count per character, but it is worth confirming against the library's pattern format. If the lone encode fails, or the encoding's pattern is shorter than one letter, the helper returns false. `makeBarcode` then reports `LORVAXEN_NO_BITMAP` and does not draw a wrong symbol. I only do this when the main encode succeeded and `codabarText.stop` holds a value. The bitmap check returns to its plain size comparison.

Elsewhere, the Codabar text parsing has to provide the stop letter as an optional `stop` in place of the `dropLastCharacter` flag. It probably also needs to make sure the input passed to the library ends with a copy of the start letter, since the replacement assumes that. `encoding` stops being const.

A test should render a Codabar with differing start and stop letters, such as A…B. The stop's bars and gap should match those in a library-drawn symbol ending in B. The image width should equal the rendering's width. A matching start and stop should come out unchanged. A failure of the substitution should surface as `LORVAXEN_NO_BITMAP`.